Several source files each define their own private copies of the same small character checks: one for an ASCII digit, and one for a blank (a space or a tab). These copies can drift apart. The number readers and the SQL tokenizer should share one definition of what counts as a digit and what counts as a blank, so that they always agree.

The SQL tokenizer keeps a file-local isDigit next to isWordByte. It uses isDigit to decide where a number token starts: either a digit, or a '.' that is followed by a digit. Several number-parsing files carry the same isDigit, and some also carry an isBlank that accepts only a space or a tab. All the copies are identical today, but any one of them could be edited alone. I'll put inline IsDigit and IsBlank in platform/db/Numbers.h, which these readers already sit beside. Each file then includes that header and calls the shared functions. I'm not using std::isdigit because it misbehaves on negative char values, while the explicit '0' to '9' range does not.

In this file, I remove the local isDigit and switch the number-start test to IsDigit. isWordByte stays as it is. Behaviour should not change, because the body is the same. Byte values of 0x80 and above still count as word bytes, not digits. Tests should pin down a few cases. A leading-dot literal like ".5" must still tokenize as a number. A plain '.' not followed by a digit must not start a number token. A tab counts as a blank for the number readers, but other whitespace such as a newline does not.